The table of curve test cases is indented one extra level, as if it sat inside a nested block, although it lives at the same level as the struct above it and the helper function below it. It sits between clang-format off and on markers, so the formatter never corrects it, and the indentation stays inconsistent with the surrounding test code. Please move the table to the same indentation as its neighbours while keeping its hand-aligned columns, its comments and every value exactly as they are, so the test behaves the same.

The array curveCases is declared right after the closing of struct CurveCase and just before the free function stageCoefficients. Both of those begin at column zero, but the array declaration, its rows and its closing brace are pushed in by four spaces. Nothing in the lines around it opens a block that would justify that indent, so it reads as though the table were nested somewhere it is not. That makes the file look inconsistent and can mislead a reader about scope.

The indent persists because the table sits between the clang-format off and clang-format on comments. Those markers are there for a good reason: each row is hand-aligned into columns (three small integers, two flag-like integers, the input Q, the expected curve kind and the expected Q), and the trailing comments on two rows explain why a notch's Q changes with the peak type and why Mu does not halve a notch. With formatting suppressed, the tool also leaves the stray indentation alone, so it has to be fixed by hand.

One option the code itself suggests is to drop the off/on markers and let clang-format lay the table out. I am not doing that, because the formatter would very likely collapse or reflow the rows and break the column alignment, which is the whole point of the guard. The better move is to keep the markers and shift the block left by one level, so the declaration starts at column zero like its neighbours and each row is indented one level inside the braces.

The care needed is in keeping the content untouched. Every row must keep the same numbers in the same order, including the float literals such as 2.871f, 3.827f, 11.54f and 0.889f, the CurveCase::notch, CurveCase::bandPass and CurveCase::bell tags, and the expected Q values, including the halved ones like 0.45f, 0.6f, 3.3f and 5.0f. The alignment padding within each row should stay identical so the columns still line up after the shift. The two explanatory comments stay attached to their rows, and the const qualifier and brace-initialiser form of the declaration stay as they are.

Since this is whitespace only, I do not expect anything else to need changing. Code that iterates curveCases refers to it by name, and its scope does not move, so lookup is unaffected. I should still glance at the rest of the file for other blocks inside clang-format guards that carry the same stray indent, because they would have gone unnoticed for the same reason; fixing them together keeps the file consistent, but that is optional and should not drag in any content edits.

For verification there is no new behaviour to test. The existing test that consumes curveCases should compile and pass with exactly the same results as before, which confirms that no value was altered during the re-indentation. A whitespace-insensitive comparison of the file before and after should show no differences at all, and running clang-format over the file should leave the guarded block untouched while reporting nothing new elsewhere.